Several test files and a reference generator each load the shipped nuclide table and build a chain from it in their own way, repeating the same lines. The tests should get a table chain from one shared place so they stay short and consistent.

In the half-life fit test, ChainFitFollowsTheIngrowth copies the whole table from shippedTable().table and then dereferences chainFromTable(table, "Mo-99", {}).chain just to get the Mo-99 chain. The counter tests repeat that pattern. A chain-runs test file keeps its own static tableChain helper, and the reference generator reads data/nuclides.txt itself through a private table() function. So there are several copies of the same setup, and each one apart from the static helper re-reads or re-copies the table.

I am moving to a shared tableChain(first), plus shipped() for direct lookups, which the counting generator will reach through tests/model/nuclides/ShippedTable.h. That helper probably caches the table statically the way the local one did. Here that reduces the test to a single call, and I keep the check that member 1 is Tc-99m. The numbers the test checks should not move, because the chain it gets is built from the same table. Still, I should confirm that a bad start symbol still fails loudly inside the helper rather than dereferencing an empty optional without notice.